The test harness writes a scanned tree's rows only in the order the file system lists a folder. That order differs between file systems, so no test can show that sorting ties come out the same whatever the listing order. Tests need to be able to ask the harness for other row orders.

Today WriteTreeRows and RunRefresh take only the harness and the root. WriteFolder walks fs::directory_iterator twice: once for the files and once more to recurse into subfolders. So rows land in the database in whatever order the disk gives. A test of tie-breaking, such as equal sort keys falling back to whole name and then path, would only ever check one insertion order, the one this file system happens to use. I can't rename or reorder entries on disk to fake another order. So the harness itself should collect a folder's entries once and, on request, sort them by filename bytes ascending or descending. That covers the two extremes a different file system might produce.

I'll add an order parameter that defaults to the disk order, so existing callers stay unchanged. The order has to flow down through RunRefresh and into the recursion. Collecting the entries once also means the file pass and the folder pass see the same list. The new tie tests should run every case in all three orders and expect identical results.